When the plot history file can't be written, for example because the disk is full or the folder is gone, the plot stops keeping to its memory budget. From then on it grows without limit for the rest of the session. The plot should stay within its budget plus some bounded overflow and keep retrying the history file. If that still fails, it should give up its oldest readings instead of running the machine out of memory.

Today a chunk in a series is either in memory or spilled to the history file. The spilled offset is kept in m_offsets, and spillOldest() is the only way to free a chunk. When a spill fails, the store marks the history as broken and never frees memory again. I want a series to be able to free its oldest in-memory chunk without writing it: dropOldest(). It refuses the chunk being filled, the same rule canSpill() uses. It records -1 as that chunk's offset, so m_firstInMemory and spilledChunks() keep counting every chunk no longer in memory. A separate set of dropped indices would also work, but it would add a second lookup. The -1 offset keeps chunk numbering contiguous.

The catch is in every place that reads an offset. chunk() has to treat a negative offset as missing rather than ask the cache. The snapshot's readSpilled must not read at -1. isLost() lets readers tell a dropped chunk from a read failure, since dropped points read as NaN. Statistics, coarser levels and bucket times still include the dropped points, which I accept. The store also needs inMemoryChunks() to pick which channel gives up a chunk. Tests should pin these down: dropped points read NaN and the snapshot reports them lost as well as failed; the chunk being filled is never dropped; and spilling works again after a drop.